The mouse routing in the main form's event filter is long and repetitive. Each control group (the ten image1 pictures, the three label1 labels, the two image5 images and frame2) gets its own hand-written loop. Each loop has a hard-coded count and the same call-then-return-true body, written separately for button presses and for mouse moves. The counts can drift away from the real sizes of the control arrays, and the copy-paste makes new routing easy to get wrong. Please make this dispatch compact and driven by the arrays themselves. Which engine handler runs for which control, and when an event counts as consumed, must not change.

Today `Form1::eventFilter` handles a left-button press that lands inside the widget by looping over `image1_` with a literal bound of 10 and then over `label1_` with a bound of 3. On a match it calls `handle` with a lambda that forwards the index to the game, then returns true. If nothing matches it returns false. The mouse-move path repeats the same pattern for `image1_`, `label1_` and `image5_` (bound 2), then checks `frame2_` directly. Each branch is three or four lines of boilerplate, and each literal count is a second, separate statement of an array size. If one ever disagrees with its array, the loop either skips real controls or indexes past the end.

I want the array to be the only thing that decides which index a widget has. A small helper, `indexOf`, does that: a template over `std::array<Control*, N>` that runs `std::find` on the watched object and returns the position, or -1 when there is none. It takes its size from the array's type, so no count has to be repeated. To make each route a single line, `handle` should return bool, always true, so `return handle(...)` both runs the engine and reports the event as taken. That changes the declaration in the header as well, and I'll update its comment to say what the return value means. I'm not going for a table of pointer-to-member handlers. The lambdas pass different arguments, and `frame2MouseMove` takes none, so a table would hide more than it saves.

I need to check that behaviour stays the same. A press that matches nothing used to return false at once. Now it falls out of the press branch, skips the mouse-move branch because the event type differs, and reaches the final return false, so the result is identical. Matching order stays image1, then label1, then image5, then frame2. `handle` still calls `mirror()` only while the game has not ended. The `std::find` comparison between `Control*` and `const QObject*` should compile as long as the control types derive from QObject, which they probably do. I'll also need `<algorithm>`.

A test should pin down routing. A left click on each `image1_` and `label1_` entry reaches the engine with the right index and is consumed. A right click, or a release outside the widget's rect, is not consumed. A mouse move over each group, including `frame2_`, dispatches to the matching handler. An event on an unrelated watched widget returns false.